CAPP can only take a graphics device out of a sys::Window passed to CreateDevice. Code that already owns a device elsewhere, such as a test harness or an embedding host with no window, cannot hand that device over. Screen-mode toggling should also not need a window to exist.

Right now CreateDevice does two things in one step. It checks the colour mode, sets windowed and stores the window. Then it takes the device from win->Device(), applies the render states, marks the app ready and sets the frame times. The device setup cannot be reached without a window. I'll move setting windowed and that second half into a public AttachDevice(gfx::Device*, bool) and have CreateDevice end by calling it with the window's device. The window path behaves the same, and an outside owner can attach its own device. I won't add a nullable-window variant of CreateDevice, because that would mix the colour-mode check and window storage into a path that doesn't want them.

If a device is attached without CreateDevice, window probably stays null. ToggleScreenMode calls window->SetFullscreen unconditionally, so I'll collapse its two branches into a flip of windowed and guard the SetFullscreen call with a window check. With a window, a failed SetFullscreen still gets logged. A test should attach a device with no window, toggle the screen mode, and check that windowed flips and ready is 1 with no crash. Whether window is set to null at construction still needs a look.